The "options init" command reads the existing options file and then saves it back, but nothing stops another program from changing the file in between. That other program's change is then silently overwritten. The command should hold the file's lock from the read through the save. If another program holds the lock, it should fail with a clear Polish message and leave the file untouched. A path with non-ASCII characters should also be checked correctly when testing whether the file already exists.

Right now RunOptions sets m_nazwa_pliku to the base name, calls options.Load, and then SaveOptions, with nothing held in between. It is a read-modify-write with a window open to any other writer. RunLevel has the same pattern, and the fix there is to take FileLock::Acquire before loading, so I'll do the same here. I'll acquire the lock on options.FileName() before the Load and keep it alive through SaveOptions. Locking only around the save would not help, because the stale content is already in memory by then.

If the lock can't be had, nothing will be written. I still do an unlocked Load so the user first sees why the file is unreadable, but I print that message only when the file exists. A missing file is normal for init and needs no message. Then I print "Nie można zapisać pliku opcji: " with the name converted through Utf8ToCp1250Lossy, pass it through WithReason, and return kFailure. Separately, the existing-file check in the starter branch hands a UTF-8 name straight to std::filesystem, so I'll wrap it in PathFromUtf8.

The test should hold the lock in another process before tolvek.ini exists. For a missing file, the folder stands in for it. The test should shorten the wait and check four things: the status is kFailure, the exact error text includes the "another program" reason, no file is created, and a rerun succeeds once the lock is released.